The progress line that conversion draws on a terminal has a fixed layout: a bar of set width followed by the frame count, speed and time left. In a window narrower than that line, it wraps. Each redraw then returns only to the start of the last row, so the terminal fills with broken copies of the bar, and the final clear leaves debris behind. The line should always fit on one row of the current terminal, including after the user resizes the window mid-run. It should give up detail gracefully as space shrinks, not overflow.

Today `ProgressBar::Update` calls `ProgressLine` with its default bar width and appends one fixed text. That text is " done/total frames  fps  m:ss left" once a speed is known, and " done/total frames" before. It then pads with spaces up to the previous line's length and writes it after a carriage return. `Finish` blanks out `m_lastLength` characters the same way. None of this knows how wide the terminal is. A carriage return only moves to the start of the current screen row, so once the line is wider than the window, every redraw stacks another wrapped fragment. The trailing blanks used to erase a longer earlier line can wrap too.

I want the drawn line to depend on the column count. I'll split the existing code into two helpers. One builds the bracketed bar for a given width. The other builds the texts that follow the bar, as a list ordered longest first: the full one, then one without the fps figure, then " d/t frames", then a bare " d/t". A fitting function walks that list and takes the first text that leaves room for a bar of at least 10 cells, capping the bar at 60 so a very wide window doesn't get an absurd bar. The `- 2` in the room calculation accounts for the brackets; I should double-check that against how the bar string is sized. I keep the usable room at one less than the column count. Writing into the last column makes some terminals wrap on their own. If even the bare count leaves no room for a bar, I drop the bar and return the count without its leading space, cut to the room. Dropping detail in that order keeps the count, which matters most, and gives up speed first.

I'll keep `ProgressLine` as a thin wrapper that returns the bar plus the longest text. Its output stays what it was, so existing callers and tests of it keep passing. The alternative is to make `ProgressLine` itself width-aware. That would change its contract and its default-width behaviour for anyone relying on it.

The width itself comes from the terminal helpers. When the bar is enabled, the constructor registers for resize notice and reads the column count of the stream's descriptor. A small `Columns()` re-reads it only when a resize has been flagged, so the common path costs nothing. If the query yields nothing usable (zero or negative), it falls back to 80. A non-terminal stream never gets here, because a disabled bar returns early.

The padding needs the same limit. Blanking out `m_lastLength` characters after the window has shrunk would itself wrap. So in both `Update` and `Finish` the blank count is the smaller of the last length and columns minus one. I'll add a comment in `Finish` saying why. The edge cases to watch are very small column counts: `std::max(columns, 2) - 1` keeps the room at least 1, so `substr` never gets a zero or negative length. A zero total still reads as a full bar, as before.

Tests should cover these points:
- For a range of column counts, from tiny to very wide, `FitProgressLine` never exceeds columns minus one.
- Each step of the fallback is chosen at the expected widths.
- The bar never exceeds 60 cells.
- Before any time has passed, only the plain-count texts are offered.
- `ProgressLine` output is unchanged for a known input.

The header needs the new function's declaration, plus the `Columns()` and `m_columns` members.